The "importing" state is a process-wide flag held in the app globals. Tests and benchmarks toggle it around imports and text insertion. Because it is global, any page can be affected by any other, and state can leak between tests. The batch state should belong to the page it affects. The benchmark that builds and inserts chapters should follow that model.

Right now the chapter benchmark and the insert-chapter loop wrap page.insertText in setImporting(true) and setImporting(false) from settings/AppGlobals.h. That flag is shared by the whole process, so whether a PageModel suppresses work during a bulk insert depends on hidden global state instead of on the page itself. Since the state moves onto the page, this file should call page.beginBatch() and page.endBatch() around the insert, and take its include from settings/ReaderContext.h in place of AppGlobals.h. The surrounding flow stays the same: newEmptyPage, insert, end, then layoutPage and, in the chapter setup, writePageFile.

Other benchmarks and tests get the same rewrite. That includes the fixtures that open a batch in a constructor and close it in the destructor, and the checks that read isImporting(), which become page.inBatch(). Tests should still confirm that nothing redraws during a batch, that no second import starts while one runs, and that a finished import leaves the page out of batch mode.